When the term matcher compares an entry's form against input text, it fetches the expected character through getCharAtWithoutAposS once per matched character. For entries flagged as having a quote-'s, every fetch walks the form from its start, skipping quote sequences as it goes, so comparing a form costs time quadratic in its length. I want that comparison to read the form in one forward pass. Every character it yields must stay exactly as before, for both hyphen settings and both quote-tolerance settings.

Today getCharAtWithoutAposS returns form[position] directly when hasAposS_ is false. When it is true, it scans from the form's first character. Under quote tolerance it drops a quote that is followed by the end or a blank, and drops a quote-'s that is followed by the end or a blank. It maps '-' to a blank when not hyphen-sensitive, and returns 0 once the form runs out. compare calls this with an increasing depthCounter on every loop step and once more for the trailing character. So every step repeats the walk of all earlier steps.

I'll add a small reader class, FormReader, that holds a pointer into the form. Its constructor positions it at a logical index once. current() returns the character there, applying the hyphen mapping only for flagged entries, as the old code did. advance() steps one character and then skips a quote sequence if one starts there. A skipped sequence always lands on a blank or the end, so one skip per step is enough and never chains. The reader also has to skip a sequence at the very start before counting. advance() stays put at the terminating 0. For unflagged forms the constructor keeps the old plain offset, and for flagged forms without tolerance it walks but never skips. getCharAtWithoutAposS becomes a one-shot reader, so other callers keep their behaviour. compare builds one reader at depthCounter and advances it alongside the input. I could instead track a raw index inside compare, but that would copy the skipping rules into a second place.

The test should check a plain reference walk against both the one-shot lookup and a reader built at position−1 and advanced once. It should do this over many random short forms of quotes, 's', hyphens, blanks and letters, under all four setting combinations. For flagged forms it should go a couple of positions past the end, to pin down the behaviour at the end of the form.